Opening the setup file or the calendar file by its fixed name now takes whatever sits at that name. If a FIFO or a device has been placed there, the open waits on it and the window hangs. Only a regular file should be read. Anything else should fail at once with the existing open-error message.

Today LoadSetupFile opens its path with std::fopen in "rb" mode, and ReadKalendFile uses "rt". Both follow a symbolic link and will open a FIFO or a device. Opening a FIFO for reading blocks until a writer shows up, so a name planted in a data folder can hold the window up indefinitely. The platform layer already opens files this way for writing, refusing links and anything but a regular file. A matching platform::OpenForReading, which refuses with EINVAL and does not wait, fits there better than a stat check here. A stat check before fopen would still leave the blocking open itself.

I call it without an OutputError, so every refusal reaches the existing messages: "error open  FILE <path>" and "Open error!". Text mode does not matter here, since this is POSIX. The other setup loader gets the same call. A test should point each reader at a missing file and at a FIFO, check that neither call blocks and that the message is the same, and check that a regular file still reads in full.